When a manifest from the old Mac has been hand-edited, a setting's path can carry control, line-break or direction characters. The new Mac pane shows, names and copies such a path as it is written, so the row can be broken, hidden or visually reordered. Stripping those characters, as is done for names and install instructions, would leave a path that no longer names its file. I want each such character to appear as a visible "\uXXXX" in the display, tooltip, accessible text and copy, while comparing and revealing the copy still use the path exactly as written.

Right now MissingSettingsModel::data returns qs(line.setting.tildePath) unchanged for the display and accessible roles, and ui::plainTip(qs(line.setting.tildePath)) for the tooltip role. TextTrim already has oneLine, which turns a tab or a line break into a space and drops formatting characters and C0, DEL and C1 controls. That suits an app's name, version or install text, which only need to read as one clean line. It loses information on a path, though. Two different paths could end up looking the same, and the shown text would stop matching the file on disk. So for paths I escape instead of dropping: every character that oneLine would drop or turn into a space, plus U+2028 and U+2029, becomes a backslash, "u" and four uppercase hex digits. I pull the control test out of oneLine's condition into an isControl helper so both functions use the same set. Every escaped character lies below U+10000, so four digits are always enough.

Everything else passes through in order: visible non-ASCII such as é, a no-break space and emoji, and also literal backslashes. That means a path that already contains the text "\u202E" shows unchanged. Bytes that don't start a valid sequence are copied as they are. I still need to check what decodeAt returns for a stray byte, so that it never lands in the escaped range.

The unit test should cover NUL inside a string_view, C0, DEL, tab, newline and CR, C1 including U+0085 and U+009B, both separators, and the bidi, zero-width and BOM characters. It should also check that visible text, a literal backslash sequence, broken bytes and the empty string stay unchanged. In the pane, I'll verify that the display, tooltip, accessible description and copy show the escaped form, while "Show Copy" reveals the file under its real name.